The output panel exposes all of its widgets publicly, and the main window reaches straight into them during a run: it reads the sliders, tab and combo boxes and writes the progress label and bar itself. That ties the run code to the panel's layout and spreads "which tab is the preview" across files. The panel should instead answer questions about a run (sizes, tab, quality, texture type) and accept progress reports, keeping its widgets private. The progress text should also show and hide with the running look, and each report should not force the bar to repaint on its own.

Right now every control on DisplayWindow is a public member, and the run code in MainWindow uses them directly. It reads PreviewWidthSlider and PreviewHeightSlider when the preview tab is up. It compares the tab index against its own kPreviewTab. In the progress handler it sets ProgressLabel's text and the bar's value. Inside the panel, UpdateCancel passes TextureTypeCombo->currentIndex() straight to GenerateBricks. showRunning switches the combo, the bar and the button caption, but it leaves the label alone, so the progress text is its callers' business and can stay on screen after a run ends.

I will make the widgets private. In their place the panel gets a small set of accessors. outputSize and previewSize return QSize values built from the sliders. previewTabShown compares against kPreviewTab, which moves into this file next to kFinalImageTab. previewQualityIndex and textureType return the combo indexes, and UpdateCancel uses textureType itself. A showProgress call takes one report's text and percent. I prefer this to making MainWindow a friend or handing out getters for the raw widgets, because either of those keeps the coupling and only renames it. In showProgress I wrap setValue in setUpdatesEnabled(false/true). The bar then doesn't redraw synchronously on every report; it gets drawn with the rest of the window when the event queue next runs, which MainWindow spaces out by kQueueSpacingMs. showRunning now also toggles the label, so the running and idle looks are complete in one place. The comment in UpdateCancel also needs correcting: the button reads "&Cancel" until the run's final report, unless a cancel came first.

MainWindow has to switch to the new calls and drop its widget includes. The tests lose direct member access, so they need to find the controls by object name. I still need to check that every widget has its objectName set. Tests should pin down that each accessor mirrors its control, that previewTabShown holds only on tab 0, that showRunning shows and hides the label together with the bar, and that showProgress leaves the label text and bar value as given.